Every text-protocol link carries a body gate and a transport layer, and both cost more per link than they need to. The gate keeps its own copy of the link's owner and strand, which the layer that contains it already has, plus budget-wait bookkeeping that most links never use because they never wait for the budget. The transport keeps a wide read cap even though the only cap it is given is small. I want the per-link footprint trimmed, with no change in behaviour, and I no longer want a separate set-up call that must be made before a link starts.

Today body_gate_t holds a weak owner pointer and a strand pointer, which text_protocol_layer::create fills in through set_owner. It uses them in four places: to lock the owner in may_read_body, to build the body's timer on the strand's context in after_parse, to post retry_budget in on_budget_free, and to bind the watch timer in arm_watch. The gate also keeps budget_waited_ and budget_wait_since_ as plain members. The layer is the gate's host_iface and already has weak_from_this() and strand(), so the gate duplicates both for every link. The two clock members sit idle on every link that never waits for the budget, which is probably most of them.

I'll add gate_owner() and gate_strand() to host_iface and have the gate fetch both on demand. That removes both members and set_owner, along with the call in create. The other option is to keep them and only reorder the fields, but that saves nothing, and the host is already there. The catch is thread context. on_budget_free is called from wherever a budget charge is released, so gate_owner() and gate_strand() must be callable from any thread for as long as the link lives. weak_from_this() and a strand that never changes after construction should meet that, but I need to confirm that strand() really is fixed once the layer exists. For the wait bookkeeping, I'll move the two fields into a small struct that is allocated on the first real change in wait_for_budget. The allocation comes after the early return, so it only happens when the gate actually starts waiting. waits_for_budget() and budget_wait() must treat a missing struct as "not waiting, zero waited".

In transport_layer, read_cap_ becomes a std::uint16_t and moves next to the bools so it fits in existing padding. cap_reads takes a std::uint16_t to match, and relay_read_window becomes std::uint16_t. 16 * 1024 fits, but I still need to check every caller of cap_reads for values that could exceed 65535, because those would now be truncated without warning. The existing rule that 0 lifts the cap stays as it is.

Tests should cover the following. budget_wait() returns zero on a fresh gate and after any resets that happen before a wait. It accumulates correctly across two separate waits, and it includes the running interval while a wait is in progress. A budget-free notification or a watch timer that fires after the layer is gone does nothing. The body watch still fires on the layer's strand. Ideally there is also a check that sizeof of the gate and the transport layer has shrunk.